When a translation arrives, the translate panel overwrites the user's typed text in its field with the translation. Once it has streamed in, the user no longer sees what they asked to have translated. The translation should instead appear beneath the field, drawn in the target language, while the field keeps the original text in the source language.

Today the first translated piece empties `translateTextField`, and later pieces stream into that same field. This is why the field's drawn language flips from the source language to the target one. It is also why the screenshot scenes wait on `translateTextField` for their answer. I want the translation to stream into its own result view, `translateResultTextView`, and to go through the same per-option piece forwarding as improve, paraphrase and the others. That removes the special "first piece replaces the field" path and its shared flag. The field keeps "hola" while "hello" builds up underneath it, and the result view stays hidden when a message is absent.

Because the answer now lands in a different view, the screenshot scenes for translate and translate-languages have to wait on `translateResultTextView`. Otherwise they would time out, or they would capture the field before the translation arrives. The tests should pin down three things: the field still holds the typed text, the result view is visible and grows piece by piece to the whole translation, and the field is drawn in "en" while the result is drawn in the target language code.